The help system's tests repeat themselves. Several of them check the same behaviour from different places: the keyword index order is asserted both in the file-format test and in the search-field test, and the damaged-file and program-help-file tables carry cases that differ only in wording. This makes the suite longer to read and quicker to break whenever the shipped help text is edited. I want each test to pin down one thing, with the overlapping cases dropped, while every behaviour that matters, including the About box being modal above the main window, is still covered somewhere.

Today ReadsTopicsBooksAndTheIndex does three jobs. It checks that topics come back in file order with their books and sizes, and that a byte order mark and Windows line ends read the same. It also builds an index vector with std::iota over every keyword and compares the whole sorted list ("convention", "first steps", "Half Year" and so on). The following test, about the search field, exercises the same index through FindKeywords. The claim that the index holds each keyword once, in its first spelling, sorted without regard to case, is really a property of the index, so I want it stated once, beside the search test.

I plan to strip the full keyword comparison and the iota setup from the format test, which also lets the numeric include go. I keep the check that Index()[0].topics is {1, 2}, because that still ties keywords to topics. The comment moves onto the search test, and I rename that test TheSearchFieldNarrowsTheIndex. Before relying on that, I still need to look at its cases and confirm they actually show the case-insensitive order and the first-spelling rule. If they don't, the index order would lose its only check.

In DamagedFilesNameTheirFaultAndLine several rows duplicate each other. A "PELLORY HELP 2" header gives the same message on line 1 as an empty file. "@title stands outside a topic" is the same kind of fault as "@keywords stands outside a topic". "@topic two words" produces badId just as the bare "@topic" row does. These most likely go through the same parser branches, so I drop one of each pair and keep a representative. This does mean a wrong version number and a spaced id are no longer pinned individually. I accept that only if the parser treats them like the kept cases, which I should confirm.

The ProgramHelpFile search table runs against the real shipped help, so every pair there breaks whenever someone rewrites a topic. I cut it to four pairs that still cover distinct shapes of input: a percent sign ("30%"), multi-word phrases ("residential rental", "clean fuel"), and capitalised words ("Cost Missing"). Pairs like "mid quarter" already appear in the widget test. The rest add little beyond those shapes.

The widget tests get the same trimming. The contents-tree walk collapses to a single setCurrentItem on the fourth book's first child. The Down-key check in the index field goes. The old About box test that inspected the model's labels is removed. The menu test gains something it lacked: a check that ShowAbout runs modally with the main window as parent, and that no modal widget remains after Esc. A single-shot timer inspects activeModalWidget while the dialog's event loop runs.

What the suite should still pin down is this: topics and books in order with encoding tolerance, the one-keyword-many-topics mapping, index order and narrowing in one place, each distinct parse fault with its line, a few real searches against the shipped file, and About's modality and parent.